The progress counter's 80 ms emit window runs on the real steady clock, so its tests sleep and race the machine. On a loaded CI box they flake or slow down. Tests need to control the counter's notion of time so the window is deterministic.

Right now Contador stamps last_emit_ with std::chrono::steady_clock::now() in its constructor. sumar compares a fresh now() against EMIT_WINDOW under last_emit_lock_. Tests have to sleep_for(90ms) to cross the window, or spin eight writers until a wall-clock deadline. The first only costs time, but the count of events in the shared-window test depends on scheduling. And "no event within the first 80 ms" only holds if the machine is fast enough. I'll let the constructor take a clock as a std::function returning a steady_clock::time_point. It defaults to steady_clock::now, so production callers stay unchanged. The clock gets stored as a const member and used both to initialize last_emit_ and inside sumar. I'm not making this a template parameter because that would make the class a template and change its type for every user. A std::function costs little next to emitting an event.

Member order matters now. clock_ has to be declared before last_emit_, because last_emit_ is initialized from clock_(). The test's fake clock gets called from eight threads, so its tick count should be atomic. The tests should pin these down. No event comes before 80 ms of fake time; 79 ms is enough to show it. An event fires after advancing 90 ms. With eight writers stepping 10 ms at a time over 600 ms behind a barrier, exactly 7 events get through, not one per file or one per chunk.